When a search opens documents and archives, problems inside them go unreported. Examples are an encrypted member, a damaged archive, nesting that goes too deep, or content cut at the expansion limit. Users cannot tell that results may be incomplete. Each such problem should be reported as it happens, and the run summary should say how many there were.

Today the header only gives text helpers for progress and the summary line. summaryText turns out "N files found (M files checked).time spent: …", and there is nothing for container trouble. The readers already describe each problem as a ContainerNotice, with a ContainerProblem kind and a memberPath. The CLI sink and the desktop controller both need the same wording, so I'm putting two formatters next to summaryText. That is better than building strings in each front end. One formatter adds a tail to the summary and returns empty when the count is zero, so callers can append it without checking. It also has to say "1 problem" for a single one. The other builds one line per notice: "ARCHIVE › MEMBER: reason", using kMemberSeparator, and leaves out the member part when memberPath is empty.

The header now pulls in the container reader header so ContainerNotice is known. RunSummary probably needs an insideProblems count. CliSink gets an insideProblem override that writes to stderr, and printSummary and runFinished append the tail. Tests should pin zero, one, and many, plus every problem kind, with and without a member path.